When a live server definition is stashed and later restored, some numbers and strings don't come back as they were written. An integer beyond the signed 64-bit range turns into a double. Values like -0 or 1e400 lose their form. A string holding a lone surrogate escape doesn't survive intact. Reading a stash or project record that nests very deeply also walks the tree by unbounded recursion.

Stashed definitions should round-trip exactly, through the stash and through project records alike. Definitions nested absurdly deep should be refused rather than processed.

Today the stash code goes through nlohmann's tree. A live definition is converted with RawJSON::fromGeneric, which keeps the parser's number kinds. It turns an integer beyond the signed 64-bit range into a double rather than wrapping it. Written text is decoded with RawJSON::fromText, and writing back uses toGeneric().dump(). The existing round-trip test even expects "9223372036854775808" to decode as the double 9223372036854775808.0. It also expects the generic conversion of a value containing 18446744073709551615 to equal the live tree. The problem is that once a number passes through a double or an int64, its written form is gone. A restored definition can then differ from the one the user had, which breaks the promise in RawJSON's own header comment that nothing is lost.

The root cause is that RawJSON has no way to hold a number that neither int64 nor double represents. It also relies on nlohmann's parse and dump, which normalise numbers and escapes. Widening to a bigger integer type doesn't cover -0 or 1e400. So I'm adding a Number alternative that keeps the text. I'm also reading definitions from our own JsonDocument, which exposes raw number text and strings, instead of through the generic tree.

There are two number rules. The stash and project records decode byValue, where a whole number in range becomes an integer even when written as 1.0. Live stashing uses byForm, where the written form decides. I'll keep fromText for trees built in code, and toGeneric for the typed views such as MCPServerRaw. In toGeneric a kept number becomes the nearest double.

Because values are built, compared and destroyed recursively, depth needs a bound. I'll use kMaxDepth of 256, and fromDocument returns nullopt past it.

Edge cases I want covered:
- -0 must stay the Number "-0" and not collapse to integer zero.
- 1e400 overflows a double and must keep its text.
- A negative integer far below int64 range, nested inside arrays and objects, must survive.
- "\u0041" should come back as "A", while a lone "\ud83d" must be written back as the escape. Strings are held as WTF-8 for that.
- Keys are written in sorted order, since objects are maps.
- "1.0" under byForm is the double 1.0.

The bucket decoder in the MCP config must fail as a whole when any single definition is too deep, rather than silently dropping it. DisabledGlobalConfig and QuorlaneProjectConfig both move to JsonDocument for reading and to direct text appending for writing. The project record's history and string helpers change along with them.

In the test, the round-trip case uses fromDocument with byValue. It writes with text() and decodes that output again. The "beyond int64" row now expects a Number holding the text.

The stash test parses a live definition with big, -0, 1e400, a cut surrogate and deep nesting, using byForm. It pins the exact compact text. It checks that DisabledGlobalConfig and QuorlaneProjectConfig encode and decode back to equal values, with a stashedConfigs entry carrying its DefinitionOrigin. Finally, it builds kMaxDepth + 1 nested brackets and checks that both fromDocument and DisabledGlobalConfig::decode refuse them.